The Python script that writes every other 4 KiB block of a file (and, optionally, the gaps afterwards) is copied word for word into two separate NTFS test files. The two copies can silently drift apart. The tests should share one definition of this script.

Two NTFS tests each carry an identical raw-string copy of GapWriter. One keeps it in an anonymous namespace and pipes it through Quote and printf into /tmp/gapwriter.$$.py from PopulateScript. The other keeps it at file scope and writes it with an ofstream to scratch/gaps.py in Script. The text is the same in both, so the natural home is the shared NtfsImage support code, next to Make, Volume and ListFiles. I'm keeping it as a plain string rather than turning it into a helper that writes the file, because the two callers use it differently: one needs the text quoted for a shell, the other writes it straight to disk.

A namespace-scope const object has internal linkage, so the header needs an extern declaration. The definition in the support source should then get external linkage through that declaration, probably via the header include, which is worth confirming. The header comment should spell out the FILE COUNT FILL arguments. Both callers must qualify the name as NtfsImage::GapWriter. Since the script bytes don't change, the images the tests build, with their sparse and later-filled fragmented runs, should come out the same. The existing tests are the check that nothing moved.